When the blocklist watcher restarts, it only sees changes made to the blocklist key after its new watch opens. Any write made while the watcher was down or reconnecting is missed, so the local list can stay stale until the next write. It should be able to resume from the point it last handled, and catch up first.

Right now blocklistWatcher::watch opens a watch on etcdKey with no start revision. Every event it receives comes after that moment, and nothing records how far it has handled. The backend watcher is gaining the same ability, through an optional lb::KeptRevision pointer. I want blocklistWatcher to take one too, with null meaning today's behaviour. With one, watch first calls catchUp, which reads what changed since the kept revision plus one. If nothing is kept it passes the maximum int64 so the read returns only the store's revision. Then the watch starts from the caught-up revision plus one. Each handled event's modRevision is kept through keepRevision, which only logs a failure. This is a single key rather than a prefix, so the key's current value stands for every write since the kept revision. Replaying each intermediate event is not needed.

For edge cases: while etcd is unreachable, the catch-up read should retry quietly with a pause between attempts. A stop during catch-up returns without error. Any other read failure is returned wrapped as "resume", and the watch comment has to say so. Tests should pin down several things. A write made before start but after the kept revision is applied once. Nothing kept means no replay and the store's revision gets kept. Handled events advance the kept revision. An unreachable store is retried until a stop.